When a script shows a MsgBox or InputBox and the user picks "Stop Script", presses Ctrl+Break, or asks the host to stop, the script should end right there. Today it takes the box's answer and keeps running. Stopping from a box should end the script with the usual interrupt error. Its answer should not reach the script.

Right now FnMsgBox calls ui->MsgBox and returns its integer answer as a Variant, falling back to 1 when there is no UiHost. FnInputBox returns the text from ui->InputBox, or Empty when the box is cancelled. The host can now flag a stop while a box is up, for example through the new Stop Script button. Nothing in these natives looks at that flag, so the script gets an answer and carries on until the interpreter's next check, which probably comes later. I call ctx.CheckInterrupt() right after each box returns and before building the result. It forwards to Interp::CheckInterrupt, which ends the script with error 18. The answer is thrown away.

Checking inside the UiHost would mean throwing through UI code. Doing it here keeps the stop on the interpreter's side. InputBox's early return with no ui needs no check, because no box was shown. Tests should confirm three things. Stop on a MsgBox ends the script with error 18 and no later statement runs. Stop on an InputBox does the same. A normal answer still comes back unchanged.